The end-to-end tests for the plug-in still contain guards that skip them when the plug-in binary looks like an empty placeholder: one guard checks for an entry point, another for the scan window. The plug-in now has both, so these guards only hide problems. A broken build or a missing scan window would be reported as "skipped" when it should fail. The end-to-end scan, key-script run, refused-settings and box-time-limit tests should always run and must fail loudly if the plug-in cannot do what they check.

Right now the file has two helpers in an anonymous namespace. `pluginBuilt` reads the plug-in file at `SCRUTA_PLUGIN_PATH` and looks for the `plugin_exec` symbol, including its terminating NUL. `scanWindowBuilt` reads the same file and looks for the text "Scrutafasci at work". Four tests call one of these helpers first and use `GTEST_SKIP` when it returns false. The two scan tests (`ShortStandardScanFindsTheTunedTransponder` and `ScanOutOfBoxTimeIsStoppedAndReported`) check for the scan window. The run-script test and the refused-settings test check for the entry point. These guards made sense while the module was a stub. Now they only let a regression pass as a skip.

I am deleting both helpers and all four skip lines. I am not loosening the checks or turning them into assertions. The tests themselves already show whether the plug-in works: they run the emulator, read exit statuses, and look at reports and screenshots. A string search in the binary would be weaker and more fragile than those checks. The `pngWidth` helper stays because the tests still use it.

With the guards gone, these tests run against the real plug-in. So the rest of the pipeline has to behave. Probably that is why other parts change alongside this one. The progress output no longer prints plain lines before any frequency has been shown. `eLabel` is now registered as a default widget creator, so free-standing captions load. Screenshot paths now go through a shared helper. I should check that `apptest::readFile` and any includes used only by the removed helpers are not left unused. After that, the four tests should pass outright instead of skipping, and each one must actually exercise the plug-in.